When a destination's cache file is damaged, the backup has no good way through. This happens when a disk is pulled mid-run, when the file is not a database at all, or when it lacks the stored format's table and columns. The run should notice such a cache on opening, keep the bad file for inspection rather than delete it, start a fresh cache, and say what happened. If no cache can be had at all, it should fail clearly.

Today a run only makes a cache when it is missing (CreateCacheIfMissing) and then opens it. Nothing checks that an existing file is a whole database in the stored format. A damaged file probably only surfaces as a library error somewhere mid-run. I want one entry point, OpenRunCache, that runs SQLite's quick_check and probes the backup_cache table and its columns. It treats not-a-database (26), corrupt (11) and a plain statement error (1, a missing table or column) as "unusable". Any other error, such as a locked file, no rights or a missing drive, is rethrown, because moving a cache that is merely busy would throw away good history. The quick check reads the whole file once, which is acceptable once per run.

I rename rather than delete. The new name is "Cache.prb.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when two collide in one second. Any -journal, -wal or -shm file moves with it, so a fresh cache does not replay a stale journal. The result reports made, the aside path and the damage text so the caller can log it. Tests should cover a whole cache kept, a missing one made, garbage and missing-table files set aside with their journal, and two set-asides in one second getting distinct names.